The Modbus-RTU maximum frame length of 256 bytes is defined separately in several places: the wire schedule's class and the auto-comm searcher's anonymous namespace. If one copy drifts, the emulator's receive buffer and the searcher's answer bound disagree about how long a frame can be. The limit should be defined once, next to the frame code, and used everywhere.

WireSchedule declares its own static MaxFrameBytes of 256. It uses it to cap backlogUs() at one longest frame's wire time, and in receive() to keep only the start of an overlong frame before counting the rest as dropped. cAutoComm has its own file-local copy, used to bound how long an answer can take on the line. Both describe the same protocol fact. The frame encoder, which computes CRCs and knows the register limits, is the natural owner, so I move a single MaxFrameBytes there. That is better than keeping the constant in WireSchedule and having cAutoComm depend on an emulator header. The encoder comment now says that no request or answer is longer.

Here I drop the class member, include ModFrame.h, and qualify both uses as ModFrame::MaxFrameBytes. The keep computation gets longer, so I wrap it. Behaviour should not change: the value is still 256. Any other code that referred to WireSchedule::MaxFrameBytes needs a look. Existing tests on truncating overlong frames and on the backlog cap should still pass unchanged. That includes the 256-byte cut-off and the dropped count.